The program refuses a data root that is not the user's own or that others may write, but it still opens files of its own names inside that root when another user owns them. That includes the user database in a Documents folder anyone may write, the device-identifier slot in the pasteboard folder, the analytics log, and the user defaults. The same applies if a folder of his is put in the data root's place while the program runs. His file should never be read or written, and it should stay exactly as he left it. Otherwise his file can end up holding this user's phone number and password hash. A folder the program makes should also be checked once it exists.

The folder check in the ownership helper, folderRefusal, looks only at the data root. It follows a link, then refuses if the target belongs to another uid or if its group or others may write it. It says nothing about what lies inside. Below an accepted root, the user database under Documents, the pasteboard slot, analytics.log and UserDefaults.ini are probably opened by path without any look at who owns them. A Documents folder with mode 0777, or a file another user placed there, would then be read or written as if it were ours. The user defaults have a further problem. QSettings writes a new file beside the old one, renames it into place and keeps the old file's mode. If the folder was swapped for one of his, the values land where he can read them.

Checking the layout once at start is the obvious fix, and the companion test for startup refusals covers that. It does not cover a root that is moved aside and replaced after start. So I am adding a second check at each point of use. For the defaults this is a check before writing: the folder must be ours and not group- or other-writable, and the file must be ours or not exist yet. If either fails, nothing is written, and a single warning beginning "not writing the user defaults" is logged. The database open, the pasteboard read and the log append need the same guard. Those code paths still need a look in their own files.

The generalisation of folderRefusal means it takes the folder, a name for it and the way out offered to the user. That lets the same refusal text describe the pasteboard folder and the folders above the root, not only the data root. The ownership helper's makeFolder probably trusts mkpath's result today. I want it to look at the folder again once it exists, so that a pre-existing folder others may write does not pass as a private one.

The first of these tests needs root, because a file can only be given to another user with chown. I use uid 65534, and the test skips when the effective uid is not 0. The single data-driven test checks four cases. In the database case, Documents is set to 0777 with his user.sqlite inside; FmdbHelper().insert must fail with a warning beginning "cannot open the database". In the pasteboard case, a first run writes the slot, UserDefaults.ini is removed and everything reloaded so the cached identifier is gone, and the slot is handed to him; getQuellor must then return a different identifier. In the log case, an analytics event must not append to his log. In the defaults case, the root is renamed and replaced by a 0777 folder of his, and synchronize must return false.

Afterwards, every case reads his file back and checks three things. The content must be unchanged, the owner must still be 65534, and the mode must still be 0666. For the defaults case I also call processEvents, because QSettings can write from the event loop. The root must then list only UserDefaults.ini, with no temporary file left behind by a rename.

A second, rootless test makes a nested folder through makeFolder and expects the inner one at 0700. It then sets the outer folder to 0777 and expects makeFolder on it to return false. The header for the ownership helper, FmdbHelper and unistd.h for geteuid and chown are new includes here.